When the test helper that runs a throwaway PostgreSQL cluster tears it down, a failed `pg_ctl stop` goes unreported and the folder is deleted anyway. Leftover or stuck servers then go unexplained. The failure should be reported on stderr, and cleanup should still happen.

Right now the `postgres_cluster` destructor returns early if `folder` is empty. Otherwise, when `ok` is set, it runs `pg_ctl -D <folder>/data -m immediate stop` through `std::system` with all output sent to /dev/null and the return value ignored. It then always calls `std::filesystem::remove_all` on the folder with an ignored `error_code`. If the stop fails, nothing records it. A still-running postmaster whose data directory has just been removed is very confusing to track down later.

I'll keep the discarded shell output and check the `std::system` result for nonzero instead. On failure I print one line to stderr naming the folder, using `std::fprintf`, which needs `<cstdio>`. I won't throw, because this is a destructor, and I won't skip the removal, because leaving folders behind on every failure is worse than a clear message. A comment will say that removal is intentional. When `ok` is false the command never runs and nothing is printed. A test could point `PG_BIN` somewhere that makes the stop fail and check that stderr names the folder and the folder is gone.